When a user edits a field of one post (title, body, link or author) and quickly picks another post, the late edit events can land in the newly loaded post and overwrite its data. Edits made in the previous post must never change the post chosen afterwards.

Right now onHtmlEvent handles HTML_EDIT_VALUE_CHANGED and HTML_SELECT_SELECTION_CHANGED without asking which post they were raised in. The page runs asynchronously. If the user types into post 0 and post 1 is then selected, LoadPost sends the calls that fill in post 1, but the input event from the old text can arrive afterwards and be applied to post 1. The surface now numbers its calls and reports lastCallAnswered, meaning the last call the page had handled when it raised the event. So in LoadPost I record m_loadCall as lastCallSent() + 1, before ShowPostTitle sends anything. That value is the first call of the new post.

Any edit or selection event whose lastCallAnswered is below m_loadCall was raised before the page saw the new post, and I drop it. Button clicks and other event codes go through unchanged. LoadPost returns early when there is no post, so in that case m_loadCall is left alone. I prefer this to comparing field contents or using timers because call numbering is exact. The test runs a script for each field, selects post 1, waits and flushes, stores the post, and checks that title, description, link, author and pubDate are unchanged.